A production line wants to program sensors on several programmer boxes at once with one FILE. Today the parser refuses a second --port with an "is given twice" error. The new station command must accept --port once per box and keep every port given. Every other command keeps its one-port rule.

Right now ParseCommandLine checks each option. It refuses any option whose count is above one with "NAME is given twice". For --port it keeps only values.front() in invocation.port. That was fine while every command talked to a single box. The station command, though, runs one programmer per box, so it has to receive the whole list. I make an exception in the duplicate check only when the option is --port and invocation.entry is the station command. Any other option repeated under station, and --port repeated under any other command, still gets the error. Because the check reads invocation.entry, it relies on the command entry being resolved before the options loop runs. That is probably already so, but I should confirm it.

I keep invocation.port set to the first value, so existing commands read it as before. I also store every value in a new Invocation::ports vector, and RunStation reads that. I wrap the if/else chain in braces because the --port branch now has two statements. Tests should check that station accepts several --port values in order. They should also check that read with two ports still fails with the same message, and that a repeated non-port option under station is still refused.